The C++ sources follow no single layout. Some functions open their brace on the signature line, others on the next line. Guarded returns sit on one line in some places and are split in others. Trivial one-line functions are spread over three lines. Long expressions wrap at arbitrary points. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every source and test file to follow one consistent style that a formatter can apply and check automatically. Behaviour must not change in any way.

In this decoding file, `hex_digit`, `percent_decode`, `shape_of` and `replace_invalid_utf8` all open their brace on the signature line. The first and third pack each guard and its return onto one line. `percent_decode_utf8` is a one-expression wrapper that takes three lines. The test and tool sources that change alongside it have the same mix. Some function bodies already open on a new line, as `colour_at` and `main` in the icon generator do, while others do not. Long boolean expressions and lambdas there run well past the width the rest of the code keeps to. The cause is plain: nothing enforces a layout, so each file reflects whoever wrote it.

The style I am settling on follows what the code already leans toward. A function's opening brace goes on its own line. An `if` body goes on the line after its condition. A body short enough to fit beside its signature collapses onto one line, as `percent_decode_utf8` and `millimetres` will. Empty class bodies are written `{ }`. When an expression breaks, the binary operator starts the continuation line. I could fix only the worst spots by hand, but that leaves the drift in place and invites it back. Running one formatter over the whole tree in a single pass costs one noisy change now and keeps every later review clean. I will keep this pass pure whitespace and not mix in any logic edits, so it can be reviewed by confirming that nothing but layout moved.

The one place a mechanical reformat can change meaning is adjacent string literals. In the save-file test, `"caja\xff" "1"` is written as two literals on purpose, because `\xff1` would otherwise be read as a single longer hex escape. The formatter splits these onto separate lines but keeps them as separate literals, which preserves the meaning. I still need to check each such spot rather than assume it. In this file the `replacement_character` constant and the `SequenceShape` table values stay exactly as they are. Only line breaks around the braces and returns move, so the UTF-8 range checks for the 0xE0, 0xED, 0xF0 and 0xF4 lead bytes are untouched.

Beyond this file, the same pass covers the PDF ticket tests, the brotli and asset-packing code, the gzip test helper, the fixture helpers and the icon generator. I probably also need to commit the formatter's configuration so that editors and any CI check agree on the rules. It is worth a look at whether any generated or vendored sources should be excluded from the pass.

No new test is needed for the code itself, because behaviour is identical. The existing decoding, PDF-height and save-file tests should pass unchanged, and they serve as the check that nothing semantic moved. That is especially true of the replacement-character path assertion. What should pin the outcome down is a format check: running the formatter in dry-run mode over the tree should report no differences.